The same one-line copy progress display on standard error is defined twice, as identical private classes in two command source files. Any fix to how progress is drawn or cleared has to be made twice and can drift apart. Both commands should share one definition with unchanged behaviour.

Two command files each define, in an anonymous namespace, a ProgressLine class. It holds a Session and a relocation::TransferPace built from session.Separator(). Report asks the pace whether a new report is due and writes "\r", the text and "\033[K" to the console's error stream. End clears the line if the pace says something was drawn. The bodies are identical and only their comments differ. That duplication is the problem. I want one shared header, cli/progress_line.h, that both files include, so the class is defined once and keeps the same interface and output.

Putting it in core/relocation next to TransferPace would be wrong, because it depends on Session and the console, which are cli concerns. Leaving it duplicated invites drift. The new header has to provide the class in a namespace both files can reach, and it likely needs to include transfer_pace.h itself. Whether each file still needs its own transfer_pace.h include needs a look. A test should pin down that nothing is printed until the pace reports, that carriage return plus erase-to-end is emitted, and that End clears only after something was drawn.